Running `vexo --intent NAME` with a name that no intent answers to still opens the app, or hands the line to a running instance, and exits as a success. It should fail up front with a clear message and a non-zero exit. Separately, a launch started by the session bus for D-Bus activation has to be accepted, while combining it with `--headless` should be refused.

Right now answerCommandLine only handles the help, version and missing-value cases before returning nullopt, and the missing-value case exits with 2. An intent name is never checked, so a typo goes all the way through: a window opens or the line is forwarded, and nothing ever performs the intent. I check it here, before anything is launched or forwarded, because this is the last point where an exit code can still reach the caller. To do that I call registerIntents() and then ask kit::IntentRegistry::shared().make() for the name. Registration has to be safe to repeat if the normal startup also calls it, and that still needs a look.

Parsing now sets a service flag, and the GTK command line passes it through to GApplication. A service launch waits for a call before it opens the window, so pairing it with --headless makes no sense, and I reject that pair with 2. Tests should pin down exit 2 and the message text for an unknown intent, nullopt for a known one, and the rejection of --headless together with --gapplication-service.